When writing held bytes fails partway through an update, the page cache silently switches holding off, so its state no longer matches what the update expects. Holding should stay on until the update ends it by dropping what is held. The change counter must still reach the file only after everything held.

Today `writeHeld` clears `holding_` before it flushes. `countChange` and `writeHeldOver` save the flag and restore it afterwards. If `file_.writeAt` fails inside `writeHeld`, the `Error` is thrown before the restore runs, and `holding_` stays false. `countChange` also relies on that cleared flag so that its `writeRaw` of the counter goes straight to the file instead of being held. Wrapping this in a guard object would fix the unwinding, but the flag toggling itself is the fragile part. I would rather make `writeHeld` leave `holding_` alone.

I can pull the "write or throw" step into a private `writeToFile`. `countChange` then flushes what is held and writes the counter through `writeToFile`. It patches the cached blocks and bumps `generation_` itself, past the holding logic, so the counter still lands last. `writeHeldOver` no longer needs its save and restore. `dropHeld` now has to be the thing that ends holding, and I still need to check that its body does that. The header comments should say so too. A test should make a held write fail and then check that holding is still on. It should check that `dropHeld` forgets the rest and turns holding off. It should also confirm that `countChange` writes the counter after the held bytes while later writes keep being held.